A sample-load or kit-search job that throws, for example when memory runs out, tells the user nothing today. The busy count may never fall back to idle. When a job fails this way, the user should see which file or kit was being loaded, and the following jobs should still run.

Right now runJob and runSearch pass the job to queueCounted. That wraps it so the pending count is decremented and a change message goes out afterwards. If job() throws, that bookkeeping never runs, so pendingJobs stays raised, and nothing reaches the user. Each job reports its ordinary failures itself, so what I need is a last-resort catch around job() inside the wrapper in queueCounted. To word a useful message there, the wrapper has to know what the job was about. So runJob, runSearch and queueCounted take a subject string, and the header comment says a throwing job ends with "Laden abgebrochen: " plus that subject.

The catch posts only when jobShouldStop() is false, so a job that throws during shutdown or after cancellation stays quiet. Every caller has to pass a subject: the file name for previews, and the kit name, read under kitLock, for queueResolve. The test-access helpers should get default subjects. Tests should throw bad_alloc in each pool. They should then check that pending reaches 0, the next job runs, the message reads exactly "Laden abgebrochen: " plus the subject, and the processor still closes promptly. A JobPool-level test should cover the same failure for other kinds of thrown value.